A filter panel's setup cannot be captured or restored. Its search terms, AND/OR/NOT logic, whole-word, case, regex and accent options, date bounds and count bounds are lost once the panel goes away. Users want a panel's state written out and later put back exactly as it was, so a chain of filters can be saved and rebuilt. Restoring must not start a search by itself. The search runs only when asked for, and only once.

Right now the text search widget's findText sets accent folding on the factory, then builds a WorkThreadFilterData from the current regex patterns, type, logic and reset flag and hands it to startWorker. Nothing on the widget can report its own state or take one back. The panel host is gaining a settings() method that fills a PanelSettings with the filter type, name, column and kind, and then asks the current widget to add its own fields. So every search widget needs a readSettings and an applySettings. In readSettings I call the base SearchFilterWidget version first, then record the terms, the logic and the four checkboxes. The accent checkbox may not exist, so I guard that pointer both when reading and when applying.

Restoring should go through the widgets' own state and not poke the factory directly. Checking the regex box alone probably won't update whatever depends on regex mode, so I also call setRegexMode. For logic, "AND" and "NOT" map to their radio buttons. Anything else falls back to the OR button, looked up with findChild by object name. The date and count widgets get the same pair. On the count widget, the signal blockers inside applySettings keep the spin boxes from starting a search. startWorker now also takes reset, so findText has to pass it through. Tests should round-trip each logic value and each checkbox, and cover a widget with no accent box.